The headless KWin that the desktop tests start always comes up with a single virtual screen at 1280×800. That means nothing can check how the strip behaves on a machine with two outputs side by side. It also leaves no way to rearrange or rescale those outputs once KWin is running. We want the test compositor to start with a chosen number of outputs and let a test reconfigure them. The case we need to cover is several monitors, where the strip should stay on the first.

Right now the HeadlessKWin constructor takes only a scale. It starts a copy of kwin_wayland with "--virtual", a fixed 1280×800 size, that scale and the "wayland-kwin" socket. It never passes an output count, so every run has exactly one virtual output. The new kwin_wayland_2 case in the desktop tests needs two outputs side by side, with the strip expected at the right end of the first one. So the constructor has to accept the number of outputs and pass it on as "--output-count". I will not infer the count from the scale or add a separate constructor, because an explicit parameter keeps callers honest. Existing callers probably need updating to pass 1, or the header could give it a default. That still needs a look.

Placing outputs side by side, or changing their scale, is done after startup. kwin_wayland's command line only gives a uniform width, height and scale. So I am adding a const configureOutputs that runs kscreen-doctor with whatever settings the test passes in. It runs with QT_QPA_PLATFORM forced to wayland so it talks to our compositor through the WAYLAND_DISPLAY and XDG_RUNTIME_DIR we have already exported. Its output goes to the null device. It reports success only on a normal exit with code 0 within 20 seconds. A hang or a crash counts as failure rather than a silent pass.

The tests should pin down that a two-output session really exposes two outputs at the expected geometry. They should also check that configureOutputs returns false when kscreen-doctor is missing or rejects its arguments. The screenshot code on the test side probably needs to capture each output separately, for example through grim's per-output mode.